The match-3 screen has two finishing faults. First, the first lesson's board (first_swap.xml, four rows) sits at the top of the field between the bars and leaves more than half of the field empty below. The other square boards fill that space, so the lesson looks unfinished. It should fill the field the same way they do. Second, the activity bar's reward can show the same hint picture as the hint slot's button, and the two look alike except for the wood grain. The reward should visibly sit in a socket at the bar's end, while the slot stands bare.

The fixes need screen tests that fail today. It would also help reviewers to see pictures of the screens these tests check.

The screen-finish tests already look at the river's buttons, the stories' skip button and the in-game menu closing up. Each of them reads ddraw::LastPresentedFrame() and checks pixels. Nothing covers the match-3 field's layout for the first lesson or how the activity bar's reward looks next to the bonus slots. Today both faults are plain on screen. A four-row board keeps its natural size at the top of the field. The reward and the hint slot's button draw the same picture with nothing around either to tell them apart. The fixes belong in the game and layout code, and I still need to look at how Mach3Game sizes its board and how imgActivityBonus is framed. This file has to pin the outcome down.

For the board I don't want to assume the cell size or board coordinates. I measure what the board actually draws. I take a frame with the board visible, hide game->board, run a few updates, take a second frame, and record the first and last rows where the RGB values differ. Doing that for first_swap.xml and for a normal square board (swap_quad.xml) gives me two row spans. They should match exactly. As a sanity check, the other board should start at or below the top bar's 44 pixels and leave at most about a row of cells, 60 pixels, above the bottom bar at 540. Before loading the next level I switch back to MainMenu, so the second level starts fresh and doesn't reuse state from the first. I set the swap tutorial as done so its overlay doesn't change the frames. I wait 150 updates to get past the start banner.

For the reward I don't compare against a reference image. I compare 60-by-60 boxes centred on Slot0 and on imgActivityBonus. A pixel counts as different when the sum of its channel differences is over 90. More than a fifth of the box should differ. That tolerates wood grain, which was the only difference before, but requires a visible socket. The first lesson's bar pays a hint, so I give the player one hint item (id 14). That makes the slot show a single hint without a count, so both widgets carry the same picture. I assert both widgets are visible first, so the test can't pass against a hidden slot.

Both new tests need Mach3Game's type for the board and FindChild, so the file has to include game/mach3/Mach3Game.h. The dynamic_cast on menus->GetTop() has to handle failure. If the cast or the board is null, the board lambda records a failure and returns empty rows instead of crashing.

To let a person see what the tests judged, I add a ScreenAlbum member, named after the current test, that saves each frame under screens/<test name>/ in the build folder. The older tests should take their frames through album.Take as well. The river test takes its frame as "river" and the story test takes it under the screen's name. The in-game menu's read lambda takes a label ("over-a-game", "over-the-map", "over-a-game-again") so the three captures don't overwrite each other. That only changes where the frame comes from, not what is asserted. I assume Take returns the frame it saves, which I still need to confirm in ScreenAlbum.

Finally, the header comment listing what this file checks should mention the lesson board filling the field, the reward's socket and the in-game menu closing up, so the summary matches the tests.